The well-separated pair search runs on one thread only, so on large point sets it leaves most cores idle. Once started it cannot be stopped. It also still walks the old pointer-linked tree, while the fair split tree now holds its nodes in flat arrays that refer to each other by position. I want the search to work on that array tree and spread its work over a caller-given number of threads. The pairs must come out in exactly the same order, whatever the thread count. The search should also poll the caller's interrupt, so a long run can be cancelled.

Today the search takes `split_node` pointers, each node carrying its own `center` array. `search` keeps an explicit stack of node pairs and pushes the left branch before the right, so the right one is searched first. `decompose_node` walks every inner node and searches between its two children. `build_lumo` drives the whole thing: it builds sorted lists from a pool, builds the tree, searches it and releases it, and returns a `pair_list` holding the leaf order and a `std::vector` of pairs. All of it runs on one thread, and nothing in the loop ever checks for cancellation. The tree now keeps `nodes` and `centers` as arrays indexed by int32, so this file has to be rebuilt around indices anyway. The driver, `number_leaves`, `find_pairs` and the `pair_list` type leave this file. Their callers, and whatever now assembles tree and search, still need a look.

The hard part is keeping the output identical across thread counts. The documented order has three parts. First come the pairs between the root's two subtrees, found depth first with the right child before the left. Then come the pairs inside the right subtree, then those inside the left, by the same rule all the way down. Handing out subtrees to threads dynamically would scramble that order, and splitting only at the root's children would balance badly. So I first cut the whole search into a sequence of tasks that sits exactly in pair order. A task is either "all pairs inside u" (v < 0) or "pairs between u and v". I expand any task whose weight (node sizes) exceeds max(n / (32·workers), 1024), and repeat until nothing changes. Threads then claim task indices from an atomic counter, and each writes into its own part. Concatenating the parts in task order gives the serial result.

The expansion has to mirror the serial traversal exactly. An inside task becomes three tasks in order: between left and right, then inside right, then inside left. A between task splits the node that `split_first` picks, right child first. A task that is already a single pair cannot split. I detect that as "expand returned the task itself" so the planning loop ends. The separation test and the choice of which node to split live in one searcher, shared by planning and running, so the two cannot drift apart.

The centre-distance loop is the hot spot. I template the searcher on the dimension for d = 1, 2, 3 so those loops get fixed bounds, with 0 standing for any other d. The sum runs in the same order either way, so results stay bit-identical across the specializations. Leaf–leaf pairs are still always emitted, even when the distance underflows.

Edge cases. With workers ≤ 1 or fewer than 4096 points I just run serially. I never start more threads than there are tasks. A worker that catches an exception, including one thrown by `stop.poll()`, records the first one and sets a flag so the others stop claiming tasks. The error is rethrown after every thread is joined. If creating a thread itself throws, I join those already started and rethrow. When merging, I move the first part in and grow it, copy the rest with memcpy, skip empty parts, and free each part after it is copied. Polling happens every 2^16 popped pairs, per thread.

Tests should pin down several things. The output must match exactly between one worker and several, for d = 1, 2, 3 and a larger d, on inputs above the 4096 threshold. Every unordered pair of distinct points must fall in exactly one pair. Near-coincident points must still come out as single-point pairs. An interrupt raised mid-search must propagate out of the call, not hang or get lost.